The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls and initializer lists are wrapped by hand in inconsistent ways. I want the tests reformatted to match the formatter, so formatting checks pass and later diffs carry only real changes.

In the RecalculateRomansPlain test, the expected JSON for the first chord (Bb7 with root, quality, category, degree and roman) is packed into two hand-wrapped lines. The formatter would instead put each key/value pair on its own line, aligned under the opening brace. Other test files have the opposite problem. They have calls split across lines that fit within the column limit, or lambda bodies and initializer lists wrapped in ways the formatter rewrites. Nothing is wrong with the behaviour. The problem is that hand layout drifts from the formatter's output, so running the formatter over the tree produces noise.

I am applying the formatter's output as it stands rather than tuning wrap points by hand, because that keeps the result reproducible. The changes are whitespace only. The expected values must stay the same, including the "\u266DVII7" roman and the field vectors, so the existing assertions still prove what they proved before. No new test is needed. The tests should build and pass exactly as they do now.